While the receive event is held, a caller that has read the first part of a lyric batch cannot tell whether the rest of that stream has arrived. Nor can it tell when bytes come in or the line's quiet ends a batch. It wants both, so it can finish the batch without releasing the hold or polling.

Today input() gives the first read of a lyric batch and inputMore() gives the rest of the stream that has arrived since. holdEvents() suppresses the receive event, which is raised after the last release if data is waiting. So a caller holding events gets no word at all. It does not know when to call inputMore(), or whether the stream has ended and a later reply is queued behind it. The grouper already knows whether the stream is whole, so I will expose that as a const query, inputComplete(). I will also add a grouping() signal that fires on received bytes or on a quiet-ended batch, even while held. Raising the receive event itself during a hold would break what holds promise, so I am adding a separate signal.

The emit has to go where bytes arrive from drivers and where the quiet timer closes a batch. I still need to look at those paths. The simulator is being changed so port bytes reach the chip only after their wire time. That makes replies arrive later, over real time, which probably matters for exercising partial streams. A test should hold events, feed part of a stream, and check two things: grouping() fires while the receive event stays silent, and inputComplete() is false. Then it should finish the stream and check that inputComplete() turns true and inputMore() returns the rest but not the following reply.